Identifiers read from a detector (serial number, station ID, user ID) can contain characters the Set page does not accept from the keyboard, such as "SN/01", "ST.A" or "T.SATO". Today, the first key typed in one of these boxes strips those characters from the whole text, and that stripped text becomes the setting. Even a refused key that leaves nothing visibly new still rewrites the setting. Instead, typing should filter only what was just typed. A refused key should change nothing, and Update should send the text exactly as the box shows it.

Right now `txtOption_Change` runs every character of the box through `IsIdKeyChar`, uppercases the ones it keeps, stops at `idLimit(id)`, and writes the result back to the box. Whatever survives goes to `m_instrument` through `setSerialNo`, `setStationID` or `setUserID`, and that happens on every call, refused or not. It has no idea which part of the text the user just typed and which part came from the detector. So a '/' or '.' read from the instrument is dropped the moment anything is edited. A refused key also pushes the value through the setter, which can probably raise a change flag even though nothing changed.

My fix is to have the page remember the text it last showed in each box, in `m_idShown`. Every place that fills a box goes through one helper, `showId`, so the remembered text always matches what was displayed. That includes the blank path when there is no detector, which currently just clears the boxes.

The diffing goes into a separate function, `TypedIdText`. It is given the previous text, the current text, the cursor position and the limit. It keeps the common suffix after the cursor and the common prefix before it exactly as they were, and filters only the middle, which is the typed part. Room for that middle is the limit minus what was kept. If a detector value is already at or past the limit, every typed character is refused, but the held text is never cut. Deleting leaves an empty middle, so it goes through unfiltered. Pasting several characters gets each one checked, and a partial refusal beeps. The cursor is placed just after the accepted characters, and the position passed in is clamped to the text length.

If the result equals what was shown, the handler returns early. That way a refused key never touches the instrument. I would rather diff the old and new text than install a validator. A validator would judge the whole string and run straight back into the characters held by the detector.

The test should load simulator settings that hold such identifiers, one per box. After opening the Set page, a typed '.' should leave both the box and the setting unchanged, with no change flag set. A typed 'x' should append 'X' to the held text. Update should then send each write command with the typed text, padded to its field width.